When a conversion fails, the reason reaches the caller only as a flat "path: reason" string. The caller cannot tell a file that another program shortened or extended during reading from one the system could not read. A failed backup copy also hides what went wrong, including running out of memory, behind a bare message. We want read and copy failures reported in a form the caller can inspect: which step failed, on which file, and the system's own words. That lets callers give a precise reason and treat a file changed mid-read differently from a failing disk.

Today `FileStream` keeps one `error_` string, and the caller gets it back from `Finish`. A zero-length read before the expected size sets "the file became shorter while it was read". An extra byte found at `Finish` sets "the file grew while it was read". A negative read leaves the system's reason in `error_`. These are three different situations, but after the fact they look the same to the caller. `PrepareCopy` is similar: it fills an `error` out-parameter with `PathToUtf8(source) + ": " + why`. It also catches `WriteError` and `std::bad_alloc` and flattens both into text, so a caller that wants a structured failure gets nothing it can inspect.

For the stream, I add a `changed_` flag beside `error_` and expose it through `Changed()`. I set it at exactly the two places where the file's size disagrees with what was opened: the zero-length read inside `Read`, and the extra byte found in `Finish`. The negative-read path breaks out of the loop without setting it, because that failure is the system's, not another program's. `Open` must reset `changed_` along with `size_`, `got_` and `error_`, or a reused stream would carry a stale answer. `Finish` only probes for growth while `error_` is still empty, so a read that already failed never also claims the file grew. That ordering is worth keeping.

For the copy, I drop the string out-parameter and let failures propagate as exceptions. The code inside the old try block already throws `WriteError` from `AtomicFile` and the sink. It is simpler to raise the read-side failures as the same type than to catch everything and turn it back into a string. A small `unreadable` lambda builds `SystemFailure(WriteError::Step::kRead, source, PathToUtf8(source), why)`. That keeps the step, the path and the system's reason as separate pieces. The lambda captures `why` by reference, so it reports whatever the failing call just wrote. I use it for the open, the modification-time query and a failing read.

The cleanup relies on destructors. `Closer` still closes the source on every exit. If a read fails mid-copy, the `AtomicFile` held by `out` goes out of scope and should take its temporary file with it, as the old comment already promised. `std::bad_alloc` from `make_unique` or the buffer is no longer turned into "out of memory" here. Every caller of `PrepareCopy` now has to catch `WriteError` and `bad_alloc` itself and stop passing a string. I still need to check each call site, probably in the conversion code that is moving to `Failure` codes.

I also remove `FileStartsWith`. Signature checks now go through the load result, which can say a file is another format, so nothing should need this helper any more. I have to confirm that no caller remains, and the header declaration must go with it. Without it `memcmp` may be unused, so the `<cstring>` include needs a look.

Tests should cover these cases:
- A file truncated between `Open` and the last `Read` yields `Changed()` true with the shorter-file message.
- A file appended to before `Finish` yields `Changed()` true with the grew message.
- A plain successful read leaves it false.
- Reopening after a changed read resets it.
- `PrepareCopy` on a missing or unreadable source throws a `WriteError` for the read step naming the source.
- A read failure partway through leaves no temporary file behind the destination.